The element test fixtures each set a control's position, size, colour and font with five or six separate field assignments. Colours are written as raw magic numbers such as 0xFF00000F, and border styles and hidden modes as bare integers. This makes the tests tedious to write and hard to read. The fixtures should configure these basics in one readable statement and use named system colours and style values.

In the Win test fixture, Make<T> builds an element on Host. It then assigns Left, Top, Width, Height and Font one by one, with a fixed 100×40 size and an Arial 8 font. The other fixtures repeat the same pattern, some with Color as well. The repetition is what I want to fold away. I'll use a small builder of window arguments with chained At and optional WithColor/WithFont, applied by one SetWin call. I prefer that to a constructor with many positional parameters, because colour and font are optional per fixture.

This fixture sets no colour, so it only needs At and WithFont. I have to make sure that leaving colour unset keeps the element's default and does not write zero over it. That probably needs a look in SetWin. The header has to be included here and in each test file that uses it.

The existing tests should keep passing unchanged. That shows the helper assigns the same values as the old field-by-field setup.